When no device answers a bus scan, the error only gives the address range it searched. It does not say which serial port and baud rate it listened on, though a wrong port or rate is the usual cause. The message should name the line as well.

Today CliScan fails with CliError::NoAnswer and returns ExitLine when nothing answers. The failure text carries only ScanFrom..ScanTo in parentheses. Someone at the command line cannot tell from it whether the scan ran on the port and rate they meant. The session already holds the link, and its transmitter's settings know the line. The progon refusal for a down link is getting the same addition, so I should reuse the settings' LineText() to keep the wording the same everywhere. Building the string by hand from Port and BaudRate here would let the two drift apart. I append "; " and the line text inside the existing parentheses, so the range stays first.

I have to include the devicelink header that declares the transmitter. I assume the session's link always has a transmitter during a scan. The progon code guards against a null one, so this probably needs a check. A test should pin down the exact no-answer text, port and rate included. It should match the form the other tests expect, port followed by ", 9600 бод".